The on-screen sign preview in the main window only refreshes after a roll step moves the sign image. It goes stale when the image changes some other way, for example when an edit-mode preview is rendered or the sign is blanked. The main window should repaint whenever the sign image changes, so the operator always sees what the sign actually shows.

Right now TMainForm registers a lambda through the mimic's SetSignImageChanged, and it takes the QImage and passes it to SignImage->SetImage. In the mimic, that callback is documented as firing after each roll step that moved the image, and its header comment points at the video caption window's use. So previews rendered through RenderSign, and blanking, probably never reach the widget. The mimic is splitting this in two. A rolled hook keeps the image argument for the video window. A parameterless SetSignImageChanged fires on any change (preview, roll step, blanking).

My side is small. The callback no longer receives the image, so the lambda has to pull it with FSession.Mimic().SignImage() and hand it to SignImage. The initial SetImage call after registration stays as it is. Whoever copied the image for the video caption window probably needs to move to the rolled hook, and I still need to look at that. A test should check that a preview render updates the widget without any roll step happening.